The WeChat folder path is used exactly as typed. An empty or relative box, doubled backslashes, or an account name like "..\.." ends up in cleaned paths that never name a real resolved folder. The in-memory test file system should accept these inputs as Windows does, so tests can catch this.

The fake's split only breaks paths on backslashes and keeps every non-empty piece. So "a/b" is one name, and "." or ".." become literal folder names. Tests that type "..\.." into the account box would then probe folders that don't exist, instead of the real parents Windows would reach. I'll also split on '/', drop ".", and make ".." pop a part only while more than the drive remains, so it cannot climb above the root. I'll move cur.clear() to run on every separator, since a ".." piece must also be cleared.

The interface now has fullPath, so the fake needs one too. I'll treat the current folder as the C: root. Keep a given drive or use "C:", add a backslash when the rest is empty or doesn't start with one, and collapse repeated backslashes. Tests should pin down that "\WeChat Files\" becomes "C:\WeChat Files\", that a trailing backslash is kept, and that ".." never goes above the drive.